A database path given with `--db` is not always taken as written. The count command and the host refuse a path containing ';' with "contains ';'". Blanks at the ends of a name are also at risk: a trailing space or tab could be dropped, so a different file of the shorter name would be opened. These are legal file names. People should be able to point the tools at them and get the file they named. That means no refusal, no cut at ';', no trimmed blanks, and quotes inside the name kept. An empty path should still be refused.

Today the path reaches the database through a connection string of `key=value;` pairs. In that form a ';' ends the value, so "demo.db;copy.db" would quietly open demo.db. The guard against this is a flat refusal: the count command exits with status 2 and "contains ';'", and the host's option parsing throws a usage error for "a;b.db". Blanks at the ends of a value are probably trimmed by whatever reads the string. That would send "blank.db " to "blank.db" without any complaint.

I would rather fix the cause than widen the refusal. The value should be written into the connection string so that the reader recovers exactly the characters given, with ';', edge blanks, tabs and embedded double quotes intact. Refusing every character the syntax treats specially would turn away real file names. Skipping the connection string for just these cases would split one code path into two. The host's helper for building the string should probably live somewhere both the host and the count command share. The host's own tests then call it without the `host::` prefix. An empty `--db` now needs its own refusal, because it no longer trips any other check.

Tests should make each misreading fail loudly. In the count tests I copy the demo database to "blank.db ", "blank.db\t" and "demo.db;copy.db". I also put a plain text file at "blank.db", so trimming the name would hit "not a database" instead of passing by accident. Each run must exit 0 with the expected empty counts, and the old ';' refusal case goes away. For the host, parsing paths such as "sp.db ", "a;b.db" and "\"q\" .db\t" must give back a data source equal to the current directory joined with the exact name.